The menu bar that every framed window gets is a straight copy of the shared menus, and it falls short in two ways. Its titles have no mnemonics, so Alt+W and Alt+H do nothing, even though desktops expect keyboard access to menus. Separators are copied exactly as they are described, so a menu can show a divider at its top or bottom, or two dividers in a row. Each window's bar should give every title a distinct mnemonic, screen readers should still hear the plain title, and no menu should show stray or doubled separators.

Today copyOf(QMenu*, QWidget*) builds each window's menu by setting the copy's title to the described menu's title. It re-applies that title, the enabled state and the visibility whenever the menu action changes. It then copies every action in order, separators included. The framedWindowsShowTheMenuBar test relies on this and asserts one-to-one equality of titles, item counts and the separator flag at each index. So the titles carry no '&', and any separator at the ends or next to another one shows up as described.

For mnemonics, I'll pick each title's first letter or digit that no earlier title in the same bar has taken. I'll track the taken letters across the whole bar with a string that addTo threads through copyOf. That keeps two titles it gives a mnemonic from ever sharing a key. A title that already contains '&' is left as it is. Hardcoding the letters would break as soon as the titles change. The follow lambda needs care. If the described title changes later, the saved mnemonic title no longer matches it, so the copy shows the new title plain. Otherwise it keeps the '&' version. For separators I'll hold a pending separator and emit it only when a real item follows. I'll also skip it while the copy is still empty. This drops leading and trailing separators and collapses runs, while the described menus stay unchanged.

Edge cases: a title made only of letters that are already taken gets no mnemonic. A menu made entirely of separators ends up empty. Case is folded, so "W" and "w" count as the same letter.

The test has to change with this. It should check that QKeySequence::mnemonic on each shown title gives Alt+W and then Alt+H. It should check that the title with '&' removed equals the described title. It should check that the accessible name of the bar's child still reads the plain title, so screen readers are unaffected. Item checks need to compare shown items against the described non-separator items in order. Every shown separator must sit strictly inside the menu and be followed by a non-separator. The shown item count must match the non-separator count. Finally, the test should pin down that the Help menu's one meaningful separator, at index 1 after the helpdesk item, is still there.